The shred run is moving off the GUI thread onto a worker so the window stays responsive and can be closed by a signal or the close box mid-run. The window tests still click "&Shred Now" and then check the result page, the report, the removed files and the warning messages straight away. That only works while the click blocks until the run is over. Once the run finishes later, those checks will look too early and fail or flake. The run-based window tests need to wait for the run to actually end before they assert anything.

Today every run-based window test does the same thing. It adds items with cmdAdd, clicks cmdRemove, and on the next line expects Page::Final, the text of lblResultCaption, the report contents, the missing files or the dialog messages. That pattern quietly assumes the click runs the whole shred synchronously. The run is going onto a worker thread, and FrmMain emits shredRunEnded when it finishes. From then on, a bare click returns while the work is still in flight, so the assertions race it.

I want one helper on the shared WindowTest fixture, ShredNow(w), that every such test calls in place of the click. It sets up a QSignalSpy on FrmMain::shredRunEnded before clicking, so a run that ends very fast is still caught. Then it clicks cmdRemove and spins the event loop until the spy has a signal. Spinning the loop matters. The end of the run is probably handed back to the GUI thread through queued signals, and the page switch and the messages are probably delivered the same way. Blocking on a condition variable would deadlock or miss them, so I use QTest::qWaitFor.

The wait is wrapped in a small WaitUntil with a generous limit, 120000 ms. That limit is not a timing assumption. It only turns a hang into a failed ASSERT with "gave up waiting" instead of a stuck test binary. I would rather not sleep for a fixed time anywhere: sleeps are slow and still flaky.

In this file the change is mechanical. In FileModeTwoFilesTogetherAndOneAlone, FolderModeShredsTheTreeAndLeavesLinkTargetsAlone, the report-beside-a-user-note test, PassCountPositionIsReadAtTheMomentOfTheRun and all three runs in ItemsLeftAreNamedInAWarningAfterTheResultPage, the click becomes ShredNow(w). The expectations themselves stay as they are: the same caption text, report text and message lists. The behaviour the user sees after the run should not change, only when it becomes observable.

PassCountPositionIsReadAtTheMomentOfTheRun needs a closer look. It sets cboOverwriteNoOfTimes just before the run and uses testing::CaptureRemovals. The pass count must still be read when the run starts, not later on the worker. CaptureRemovals has to see removals made on the worker thread, which probably needs checking in its implementation. The warning test also relies on the messages being shown after the result page, and that ordering has to hold once the end of the run arrives asynchronously.

Other suites change the same way: PageFlow, and the WayOut tests in the start-up and exit file. Those tests also gain cases that need a run held at a known point, with no timing involved. For that I'm adding HoldSyncOf to the fixture. It swaps the fdatasync call through ScopedSysCalls and parks the worker while it syncs one chosen file, until the test releases it. With that, the signal-close and mid-run close-box tests can check that a closing window stops after the file in hand, and that the close step runs only once.